The moon's halo in the night picture is drawn as six stacked translucent circles, so it shows visible rings instead of a smooth glow. Especially after palette quantization, these bands look crude. The moonlight should fall off smoothly around the moon, matching how the sun glows in the other scenes.

PaintMoon currently fakes a halo. Before the crescent is drawn, it fills six concentric circles in 0xFFF2B0 at alpha 0.035, each 7 pixels narrower than the last. Each step adds a hard edge, so the halo is a set of rings rather than a falloff. A few more steps or a lower alpha would shrink the banding but not remove it. The sky is already painted per pixel in PaintSky, which mixes in the Milky Way haze. So I'll compute the glow there as well, as a Gaussian centred on the moon's position (574, 92) with sigma 38 and peak weight 0.35. The sunset sky already uses the same Exp-based falloff, so this stays consistent.

The moon's centre now lives in two places, PaintSky and PaintMoon's cx and cy. They have to stay in step if the moon ever moves. The crescent itself is unchanged and still paints over the glow. The glow is mixed after the haze, so it brightens the band near the moon but doesn't replace it. A check should confirm the sky brightens smoothly toward the moon with no ring edges, and that the far sky and Milky Way look as before.